The finder dialogs (mods, duplicates, clean-up, folder-hog) each wire the same result-grid menu commands (details, mark/unmark all, open, view, copy names or the whole grid, web page) and the same popup-menu triggers (right-click on the grid or drive list, the Options button) by hand. The wiring is copied almost line for line in every constructor, so a fix or a new command has to be repeated four times and the copies can drift apart. I want this wiring shared across the dialogs, with each dialog's behaviour unchanged.

Right now the TfrmMods constructor makes three connections so that PopupMenu1 pops up. A customContextMenuRequested on grid->view() or pckDrive shows the menu at the point mapped through that widget's viewport. A click on btOptions shows it just below the button. After that come eight separate connections from Details1, Markall1, Unmarkall1, Run1, View1, Filenamesonly1, Entiregrid1 and WebPage1 to ResultGrid slots. Two of those are lambdas that call grid->btClipClick with 1 or 2. TfrmDup and TfrmClean repeat this almost verbatim. TfrmDirHog uses only the clipboard and web-page actions, and TfrmClean has a second menu on PickList1 with no Options button.

I will put two helpers in finderparts next to makeAction. The first, connectPopupMenu, takes a menu, a list of QAbstractScrollArea widgets and an optional button. The second, connectGridCommands, takes the grid and a GridCommands struct of action pointers, and any pointer left null is skipped. A struct fits better than a fixed argument list because the dialogs need different subsets. Mods can pass all eight with brace initialisation, and DirHog can fill only names, entireGrid and webPage. A nullable button lets Clean's PickList1 menu reuse the same helper.

One behaviour change needs care. The old lambdas used the dialog (`this`) as their context object. The new ones use the menu for the popup connections and the grid for the action connections, so they disconnect when those objects are destroyed. The menu and grid are probably owned by the dialog, but I still need to check that. The order of the connections does not matter, because each action has exactly one slot. The struct field order must match the order of the braced list: details, markAll, unmarkAll, open, view, names, entireGrid, webPage. If two are swapped, each of those two commands will silently run the other's slot.

A test should trigger each of the eight actions in TfrmMods and check that the matching ResultGrid method runs, including btClipClick with 1 for Filenamesonly1 and 2 for Entiregrid1. It should also check that a context-menu request on the grid view or pckDrive, and a click on btOptions, each pop up PopupMenu1.